There is no way to stop a render once it has started: a caller that no longer wants the image has to wait for every row. Callers need to be able to abort a render and be told afterwards that the image is incomplete. They also need the exact PNG bytes of an image in memory, without writing a file.

Today render validates its inputs, then walks the rows of the region in a tbb parallel loop. Each task renders its rows and reports progress. Nothing is consulted along the way, so the only way out is to let it finish. I'll add a pointer to an atomic bool, defaulting to null so current callers keep working. Each task checks it with a relaxed load at the top of every row and returns if it is set, so rows already begun still finish. After the loop I read the flag again and record cancelled in RenderResult, so callers know the pixels are partial. I prefer returning a partial result over throwing, because the timing and stats are still worth reporting. The parameter goes before region, so any caller that passes region positionally must be updated; those call sites still need a look.

For PNG bytes, writeImage already encodes to a buffer internally. I'll expose that path with a fixed .png name and default metadata, clearing the vector first. Tests should check three things. A flag set before the call leaves the result marked cancelled. A null flag gives a complete result that is not marked cancelled. The encoded bytes equal what writeImage writes to a .png file.